A class can only be marked as showing nested inside its owners' dictionary forms as its own dictionary form by pulling in the whole Python field and table machinery. In practice that means the marking ends up far from the class it describes. A translation unit that builds fields for an owner holding that class can then miss the marking and quietly show the nested value as an object instead of a dict. I want a class to be markable right in its own class header, so every owner sees it the same way. I also want one plain way to turn a list of fields into a class's attributes.

Right now the primary template NestedDict<T>, defaulting to false, lives in this fields header. dict_value consults it when py_field builds each field's dict_get. The TIQ_PY_NESTED_DICT(T) specialization is declared through the table header. Whether a field holding a T, or a list of them, shows as a nested dict therefore depends on the specialization being visible before py_field is instantiated for the owner. If it is declared only in the table layer or in a .cpp, an owner's file can instantiate against the false primary. Two translation units could then disagree without any error.

My plan is to move the primary template into its own small header, nested_dict.hpp, and include it here, so a class header can declare the trait cheaply next to the class. I also want to remove the nullptr default on PyField::dict_get, since py_field always supplies one, and the default only suggests a field might legitimately lack a dictionary entry. For attributes, add_fields appends into a caller's vector and attributes wraps it. I'll collapse them into getset_of, which returns one PyGetSetDef per PyField, with the closure pointing at the static PyField. That way there is one entry point, and it fits the usage comment's getset_of(TableForms<T>::attributes).

Other work has to follow. Existing callers of attributes and add_fields need to switch to getset_of, and any place that appended several lists into one vector needs a look. Classes nested in others, such as AccountSummary and LiveData, need their trait declared where owners can see it, probably through a table-derived macro. Tests should check two things. An owner with a nested-dict field yields a dict (and a list of dicts) whatever the include order. getset_of returns exactly as many entries as there are fields, in order, with the right names and docs.